Unpacking side by side spins up its own thread and carries its own exception bookkeeping, unlike the project's other parallel work. It should run on the shared worker facility. When a writer fails, the other should stop and the unpack should report a clear archive error.

Today writeSideBySide splits the deferred entries into two shares and runs writer(1) on a raw std::thread while writer(0) runs on the calling thread. Each writer stores its exception in failure[k] and sets stop. After the join, the first stored exception is rethrown. That is hand-rolled plumbing the project's workpool header probably already covers. I want to replace it with base::parallelFor(2, 2, ...), which takes a lambda returning bool and gives back an overall bool. Inside the lambda I keep the try/catch only to set stop before rethrowing, so the other share still winds down early. The per-index exception array and the rethrow loop go away.

The caller now sees only done. When it is false I report unreadable("cannot unpack the archive's files") and no longer pass the original exception up. So the precise cause no longer reaches the caller, and I need to check that parallelFor's handling of a thrown exception really yields false rather than propagating. I keep clearing deferred_ and reserved_ after the run. A test should make one share fail and check three things: the other share stops, the unpack reports that message, and nothing hangs or terminates.